Menu and context-menu captions are getting keyboard accelerators (an ampersand before a letter). The tree window's UI tests compare captions literally, so they would fail once the ampersands appear. The tests should check what the user reads, whatever the mnemonic marks.

In TreeFrmUiTest, two checks compare QAction::text() directly against plain Russian strings. In rightClickSelectsAndOffersTheEditCommand, the popup's action texts are collected into offered. In escapeOrTheFileMenuClosesTheWindow, the non-separator items of miFile are compared with "Сохранить дерево..." and "Закрыть". Once actions are captioned with accelerators such as "&Закрыть", text() returns the ampersand and these comparisons break, although nothing visible to the user has changed.

I strip ampersands from each text with QString(...).remove(QLatin1Char('&')) before comparing. That keeps the expected lists readable and makes the tests independent of which letter ends up as the mnemonic. I am not using iconText(), because its handling of mnemonics and ellipses would be harder to reason about than the explicit removal. One edge case is a caption that contains a literal "&&". It would lose both characters, but none of the expected captions contain an ampersand. The card-list tests elsewhere need the same treatment for menus and command captions.